The arena hands out whole-page blocks but cannot place a block at a chosen alignment. The memory layer wants node frames to start on a large power-of-two boundary, so that the frame holding a node can be found by masking the node's address instead of walking every node frame. The arena should be able to hand out a block aligned to any power of two that is a multiple of the page size. Alignment should not waste arena space, plain page-sized requests should behave as before, and the free-range bookkeeping should stay consistent when the system refuses to commit pages.

Today `take_pages` rounds the request up to whole pages and checks `fits`. It then takes the first free range large enough, splitting off any remainder, or falls back to the bump. After that it commits with `mprotect`. Everything is page-aligned and nothing more. `release_pages` decommits the block and merges it with its neighbours in `free_ranges`. When the merged range ends at `bump`, it lowers the bump instead of recording the range. The failure path in `take_pages` is weaker: when `mprotect` refuses, it writes `free_ranges[offset] = size` with no merging. If the block came from the bump, the bump is never lowered, so the range sits in the free list just below the bump. That breaks the invariant `release_pages` keeps.

I'll move the merge-or-lower-bump logic out of `release_pages` into a helper for ranges that are not committed. `release_pages` then calls it after `madvise` and `mprotect(PROT_NONE)`. The commit step becomes its own function that uses the same helper when it fails. That fixes the failure path at once.

Alignment goes into a new `take_aligned_pages(bytes, align)`, and `take_pages` delegates to it with `page_size`. For each free range I round its start up to `align`. If the aligned block still fits before the range's end, I remove the range and put back the head and tail pieces that are not empty. If no free range fits, I round the bump up. One alternative is to over-allocate by `align` and trim the ends, but that means extra `mprotect` work and trimming logic. Another is to simply skip the gap below an aligned bump take. Node frame spans are probably large, so that would waste a lot of arena. Instead I set `bump` to the block's end first and then hand the gap to the helper. Because the bump has already moved past it, the gap lands in `free_ranges`, merged with any free range ending at the old bump, and serves smaller blocks later.

On edge cases: all arithmetic is in u64 so rounding near the top of the 32-bit range cannot wrap, and the bump case still checks `at + size > range`. With `align == page_size` the mask rounding changes nothing, because free ranges and the bump are page-aligned. Plain takes therefore stay first-fit as before. If commit fails after a bump take, the helper merges the block with the gap just released below it and lowers the bump back to where it started. `fits` checks only `size`, which is right because the gap is never committed and `in_use` does not count it. Free ranges are already `PROT_NONE`, so the gap needs no system call. The old `!offset` sentinel goes away: a found range now returns directly. A return of 0 from commit still means failure.

The header needs a declaration stating that `align` must be a power of two and a multiple of the page size. The memory layer will pass its node frame span when it allocates node frames. It stores a size word first, so the block start, not the frame address, is what lands on the boundary.

Tests should pin down a few things. A node frame's block, at frame minus 4, is a multiple of the span. Masking any node address inside it finds the frame, and stray addresses find none. Directly on the arena, a later small take should reuse the gap left below an aligned take, and releasing everything should bring the bump back down.